The grid controls ignore right-to-left layout. On a right-to-left system, a grid set to BiDiMode bdRightToLeft still puts column 0 at the left edge, the vertical scroll bar on the right and the horizontal bar running from the left. String cell text also stays left-aligned. Arabic and Hebrew users expect the grid to mirror the way other controls do. Column 0 should be at the right, the vertical bar on the left, and the horizontal bar should run from the right. Cell text should read normally, aligned to the mirrored cell's right edge. Clicks, cell rectangles and invalidation must match what is drawn.

Today all of the grid's geometry is left to right. LogicalCellRect-style calculation lives directly in CellRect, MouseCoord maps a window x straight onto a column, InvalidateGridRect invalidates the rectangle it builds from CellRect, and ScrollView scrolls a rectangle computed from the column extents. PlaceScrollBars puts the vertical bar at FWidth - b - bar. None of this looks at the control's bidirectional mode, which TControl is about to gain: BiDiMode, ParentBiDiMode, UseRightToLeftAlignment and the CM_BIDIMODECHANGED message.

One option is to rewrite every axis calculation to count from the right when mirrored. That would touch AxisPos, AxisIndex, sizing, dragging and scrolling, and each one is a chance to get an off-by-one wrong. I'd rather keep the geometry in logical, left-to-right coordinates and mirror only at the boundary. A rectangle maps to Width() - x on both edges, in MirrorRect. A pixel maps to Width() - 1 - p, in MirrorX. Private LogicalCellRect and LogicalCoord hold the existing code. The public CellRect mirrors its result, except for the (0,0,0,0) out-of-view sentinel, which must stay as it is. MouseCoord mirrors X before looking it up. InvalidateGridRect has to build its union from logical rectangles and mirror the union once. Mirroring each cell first would break its "Right == 0 && Bottom == 0" empty check and its accumulation from the origin. The ScrollWindowEx area gets mirrored the same way.

For painting, I run Paint on a mirrored canvas, in PaintMirrored, with FPaintingMirrored as the flag. That way fills, grid lines and focus frames drawn at logical rectangles land on the mirrored cell unchanged. The cost is text and pictures, which would come out reversed. Their drawers therefore call ChangeGridOrientation(false), draw at MirrorRect(ARect), and then switch it back on. TStringGrid::DrawCell needs exactly this, with text placed at r.Right - 2 - TextWidth so it sits at the right edge. Outside Paint the canvas must never be left mirrored, and ChangeGridOrientation is a no-op when not painting mirrored. The header note has to document this contract for OnDrawCell writers, because their rectangle is logical while the canvas is mirrored.

Scroll bars need two changes. The vertical bar moves to the left in PlaceScrollBars. The horizontal bar's widget gets Qt::RightToLeft so its value runs from the right, matching the columns. UpdateScrollBars sets the direction every time, so a mode change back to left to right resets it. CMBiDiModeChanged is overridden so that a mode change re-places the bars and repaints. That includes changes inherited through ParentBiDiMode.

Tests should pin down several things on a right-to-left locale with bdRightToLeft. CellRect(0, row) should touch the right edge, and MouseCoord and CellRect should round-trip at the edge pixels. An out-of-view cell should still give the empty rect. The vertical bar should sit at x = b. Cell text should appear right-aligned and unreversed. With a left-to-right locale, or with bdRightToLeftNoAlign, the results should be identical to today's.